When a QQ number's lookup ends without a zone, the result says why only in English words such as "HTTP 503", "no answer for 1 s" or "not a QQ number (...)". Scripts that consume the results have to parse those words, and the words change from case to case. Each failed lookup's result, and what gets recorded, should also carry a short stable code for the kind of failure, so scripts can match on it reliably.

Today a refused number builds its Result with the reason text and nothing else beside it. A lookup that runs out of tries takes outcome.Reason(), falls back to "no values in the reply" when that is empty, and appends the try count. Finish then takes that string, puts it in the Result, and passes it to RecordOf for the recorder. The fetch side now produces a web::Failure through FetchOutcome::Why(), with both a reason and a code (for example "empty-reply", "http-503" or "cut-short"). If I keep handing only the string down, the code is lost at this layer.

So Finish should take a web::Failure instead of a string. The Result gains a code field, placed right after the reason, and the success case fills it with an empty brace. The refused-number path gets its own code, "not-a-number". For the empty case I use web::NoValuesFailure() when Why() is false, rather than rebuilding the words here. That keeps the text and its code defined in one place. The try-count suffix goes only on failure.reason, because the code has to stay stable no matter how many tries were made. RecordOf has to accept a Failure now, and every other place that builds a Result positionally has to gain the extra field. Both still need checking.

Tests should pin down three things. The code of a refused number, the code of an empty whole reply, and that a failure retried more than once keeps its plain code while the reason carries the ", N tries" suffix.